The message box tests, and the screen tests that record which box was asked for, spell box styles as bare numbers such as 0, 4, 16, 32 and 64. A reader has to know the Windows values to follow them. The Chinese-buttons test only checks whether some icon appears, so a critical box that showed a warning or question icon would still pass, and the exclamation style is not tested at all. I want every test to name the styles the way the screens pass them, and the box test to check which icon is shown, with the warning case covered.

Today buttonsSpeakChinese_data has five columns: the style as a raw int, the expected button texts left to right, a bool hasIcon, the index of the button to press, and the expected answer. The answers already use names such as platform::vbOK, platform::vbYes and platform::vbNo, but the styles are literals. The question row is even written as 4 + 32. Inside the shown callback the test reads the qt_msgboxex_icon_label child and sets iconShown if that label is visible and has a pixmap, then compares that with hasIcon. textStartsAtTheMarginWithoutIcon_data passes 0, 4 and 64 in the same way. The screen tests compare the recorded style with 64, 4, 16 or 0.

So the box test can only tell "icon" from "no icon". If the mapping from the Windows style bits to QMessageBox::Icon mixed up critical and information, or put the question icon on a plain yes/no box, nothing would fail as long as some pixmap appeared. The literals also hide intent. A reader sees 16 and has to recall that it means critical. The screens presumably pass the named style, so a test that writes a number checks against a fact the reader has to translate.

I replace hasIcon with an int icon column holding the expected QMessageBox::Icon. In the callback I also record box.icon(), and I start that value at -1 so a callback that never runs cannot pass by accident. After the box is answered I compare the kind with the expected icon. I keep the pixmap check, now written as iconShown == (icon != QMessageBox::NoIcon), because the enum alone does not prove anything is drawn. The local pointer named icon would then shadow the fetched column, so it becomes iconLabel. I add a warning row, vbExclamation showing QMessageBox::Warning with the single OK button, because that style has no coverage today. The OK and yes/no lists repeat across rows, so I hoist them into ok and yesNo constants. The question row becomes vbYesNo | vbQuestion. The data function gets a short comment saying styles are given by name, as the screens pass them, and that a name whose number differs from the Windows one would show other buttons or another icon.

I considered leaving the numbers and adding a comment per row. That keeps the duplication of meaning and still does not tie the tests to whatever values the platform layer defines. Using the names in the expectations means the tests read the way the calling screens read, and the numbers stay pinned in one place.

The style names I need are vbOKOnly, vbCritical, vbExclamation, vbInformation, vbYesNo and vbQuestion, next to the answer names already used. I still need to look at whether each one is declared in platform with its Windows value. If one is missing I have to add it, or the tests will not build. In the same pass I switch the screen tests to the names: detail screen, query export, launcher, shell and server loss compare the recorded style with int(platform::vbInformation), vbYesNo, vbCritical or vbOKOnly instead of 64, 4, 16 or 0. I leave what they check unchanged.

The box test should then pin the exact button texts, the absence of button pictures, the exact icon kind and the visible icon pixmap for each style, including the combined yes/no-with-question case. The margin test keeps its three cases under named styles.